The metafile test sources, and at least one byte-reading helper next to them, do not match the layout the project's formatter produces. Some chained builder calls are packed several to a line and then broken mid-call. Lambdas inside initializer lists are indented by hand. Long brace lists and a ternary wrap at odd points, and one include sits out of order. Running the formatter over these files rewrites them, which buries real edits under layout noise in review. I want the files brought into the formatter's layout with no change at all to what any test checks or does.

The metafile test file has a fake painter whose drawPath pushes a shape into shapes from the path, optional copies of pen and brush, and the winding flag. It also has table-driven tests such as DamagedOrForeignHeadersAreNotValid and DibsOfEveryDepthArriveAsTopDownPixels, and builder-driven tests that chain EmfBuilder calls. The code works, but its layout is whatever a person typed. The drawPath body breaks its initializer after the pen argument. The "a BMP" and "1 bit" cases put an immediately invoked lambda on the same line as the case name, with a hand-chosen indent. The EmfBuilder chains in EmfStateStackStockObjectsAndPolyFillMode and EmfPolygonsOfBothPointSizesAndPaths put several calls on one line and the rest one per line.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The neighbouring painter test shows the same pattern. Its includes list window/MetafilePainter.h after the codecs headers, although the formatter probably wants the header under test first. A small reader class has a u32 ternary broken in the middle of the true branch. So the fix is to run the project's formatter over each of these files and accept what it produces. Fixing a few lines by hand would leave the files one run away from churning again.

The formatter's rules are visible in what it chooses. Once a method chain does not fit on one line, every call goes on its own line: emf.solidBrush(1, 0x0000FF), then .select(1), then .record(19, { 2 }) with its WINDING comment kept. A lambda that is one element of a braced case list moves to its own line after the case name, with its body indented under it. The long POLYPOLYGON16 word list moves to a new line after the record number. The range-for over the offsets in the DIB test breaks after the colon so the whole brace list sits on one line. The drawPath initializer breaks after push_back( so the whole brace fits on the next line. I am not going to argue with any of these choices. The point is that the file is a fixed point of the tool.

The edge cases I care about are trailing comments and the meaning of expressions. Comments like // WINDING, // SAVEDC, // NULL_BRUSH and // POLYPOLYGON16, two triangles must stay attached to the same call or list, or they start to lie. The moved include in the painter test must not change what compiles: each header should stand alone, but that is worth a build to confirm. The reordered ternary in u32 must keep its grouping, so that the low three bytes are or-ed and cast, byte three is shifted into the top, and the result is 0 when has(o, 4) fails. In the polygon and path test the packed values such as 10 | (0 << 16) must not change by a single token.

Nothing else should need to change. Both this test file and the painter test are affected, as is the reader header, and possibly other files the formatter touches in the same pass. I should check that every file in that directory is now stable under the formatter, so a second run yields nothing.

No new test is called for, since no behaviour moves. What pins this down is that the existing metafile and painter suites build and pass exactly as before. The header-validity cases, slot allocation, state stack, polygon and path cases, and every DIB depth should give identical expectations. Rerunning the formatter should then be a no-op on these files.